The zephalo plug-in's entry file defines its whole skeleton binding inline and does too much itself. It discards its own object on every failed start, even though the plug-in skeleton already discards the object of a failed start. It builds and tears down the panel, sizes buffers and applies settings through loose helpers. The frame step reads the capture and writes diagnostics in one block. I want the binding declared in a header, like the other plug-ins. The skeleton should own failure cleanup, and the visualizer state should own its own settings and panel work. Behaviour must not change.

Today `ZephaloPlugin` is a struct written out in full in the entry file, with its identity, `kNoState` and every static entry defined inline. Every start-up failure after the object is made discards it through `destroy_state()`: the capture refusal does, and so does `fail_init`, which also closes an opened capture. The disabled path discards too and returns 0. `start_drawing` is a static member. It constructs `VisualizerPanel` with the host, the state and raw pointers to the renderer, config and visibility flag, then calls `create()`. `shutdown` calls `teardown()` on the panel before resetting it. `on_frame` reads the capture inline, prints up to `kFrameDiagnostics` stderr lines, and syncs the panel if there is one.

The skeleton already discards the object of a failed start, so the plug-in discarding it too is duplicated work. It is probably also a hazard, since the skeleton would then be discarding something already gone. So I am removing `destroy_state` and letting `fail_init` and the capture-refusal path just log, close what they opened, and return -1. The disabled path is different. It returns 0, which the skeleton treats as a successful start, so it must still discard explicitly to leave every later entry with no object. I'll say that in a comment there. `shutdown` also keeps its explicit discard.

For the binding, I'll declare `ZephaloPlugin` in its own header and define `init`, `shutdown`, `on_frame`, `save_state` and `load_state` out of line. That is the shape the lumetta plug-in takes with `LumettaPlugin::init`. I could have kept the struct inline and only trimmed it. But a header lets the skeleton's entry glue and any tests name the binding without pulling in this file, and it keeps the two plug-ins alike. `start_drawing` only needs the host and the state, so it becomes a free function in the anonymous namespace. I'll also split `on_frame` into `read_capture` and `write_frame_diagnostic`. The frame entry then reads as: visible check, read, analyse, diagnose, sync.

The panel and settings work moves onto `VisualizerState`: `apply_settings`, `size_capture_buffer`, `open_panel`, `sync_panel`, and the panel's actions. The panel itself changes along with this. It now takes a logger, a view and an actions object instead of the host and raw pointers, and its destructor has to do what `teardown()` did, because `shutdown` will only `reset()` it. Order matters here. The panel's closures call into the state, so the panel goes before `discard()`, and the member order must destroy the panel before the things it reaches. The state header's comment needs to say so. `sync_panel` must tolerate a missing panel, since `on_frame` no longer checks for one. The saved-state header moves under the plugin directory, and its include changes here to match. The state header takes over the panel and config includes this file no longer needs.

Some edge cases must keep working. A shader or panel failure happens after the capture was opened and started, and must still close the capture. `read_capture` returns zero without a capture or when the host gives no reads, so the idle wave shows. The diagnostic still stops after `kFrameDiagnostics` frames. `save_state` still returns `kNoState` for a pane that does not hold the panel.

Tests should check several things. A failed GL load returns -1 before any object exists. A disabled config returns 0 with no object. A refused capture returns -1 and the skeleton is left with no object, with no double discard. A shader failure closes the capture and returns -1. Shutdown stops and closes the capture, destroys the panel before the state, and leaves no object. I'd also check that frames without a capture feed zero samples to the analyser, that only the first four frames log, and that saved state round-trips only for the panel's pane.